The engine-host unit tests have grown repetitive. The strict UTF-8 path decoding test spends separate rows on cases that one realistic path can cover, and the command-line mode test also checks run-mode field parsing, which is not what that test is about. The suite should be leaner, with each test checking one distinct behaviour, and lose no real coverage.

In DecodesStrictly, the good table has separate rows for an empty string, a path with a two-byte é, a lone three-byte €, and the four-byte U+10FFFF upper bound. The two- and three-byte cases fit in one path, "/tmp/caf\xc3\xa9 \xe2\x82\xac", which is closer to what the host really receives and still covers both sequence lengths. I keep the U+10FFFF row because it pins the upper bound. I also drop the empty-string row. An empty path is not a realistic input, and I would rather not lock in that it decodes to an empty wstring. I still need to check whether anything relies on that before I remove it.

ChoosesTheMode loops over argument sets to check the chosen mode, then also checks config_path, client_id and parent_pid for a full run command line. Those checks are about field parsing, not mode selection, so they do not belong in this test. Before I remove them I need to confirm that another test covers -c, --client-id and --parent-pid. If none does, I should move the checks rather than delete them. The serve socket_path check stays as it is.